The file-mask template choice keeps its own copy of the include and exclude masks and of the user's own masks, apart from the listing's filter settings, which also hold them and are saved to the settings file. The two copies have to be kept in step by hand, and when they drift, the mask fields can show one thing while the search and the saved settings use another. The masks should live in one place, the filter settings, with the template choice showing and changing that state directly. Everything that reads the choice's masks, including the tests, should keep giving the same results.

Today `TFileMaskChoice` is built with no arguments and holds public strings: `IncludeField`, `ExcludeField`, `UserFileMask` and `UserFileMaskExclude`. `DisplayFileMasks(groups, actualMask, actualMaskExclude)` rebuilds `Entries`, picks the group whose `Extensions` and `ExtensionsExclude` match the given masks by `SameText`, and falls back to entry 0, "(Benutzerdefiniert)", copying the masks into the user fields. The listing's `TFileFilterSettings` holds the same four values separately. So there are two owners of one piece of state, and any path that updates one and forgets the other leaves the fields, the search and the ini file disagreeing.

I want the choice to hold a reference to a `TFileFilterSettings` passed into its constructor, so `TListing` can build `MaskChoice(Filters)` and the choice writes straight into `FMasks.FileMask`, `FMasks.FileMaskExclude` and `FMasks.UserFileMask*`. The four fields become read accessors over that state. I prefer this to a sync step on load and save, which only narrows the window for drift without closing it, and to having the settings point at the choice, which would tie the saved state to a UI helper. The settings already declare the mask keys, so that object is the natural owner. A second `DisplayFileMasks(groups)` overload that takes the masks already in the settings lets the listing redisplay after a load or after the group editor changes the groups, without passing its own fields back in.

There is an aliasing trap. Once the masks live in the settings, a caller may pass `Filters.FileMask` itself as `actualMask`. The three-argument form has to copy both arguments before it assigns either, or writing the include mask first could change the exclude argument or a self-move could empty it. The group matching must then read from `FMasks` rather than from the arguments. The fallback keeps its present behaviour: `Selected` is 0 when no group matches both masks, and in that case the user masks take the displayed values.

Every place that builds a `TFileMaskChoice` needs a settings object now, and every read of the four fields becomes a call. In the file-mask editor tests and the file-extension group tests that means a local `TFileFilterSettings masks` handed to the choice, and `()` on each field. The tests should pin down that the results are unchanged. Choosing a group still fills the include and exclude fields with its masks, for example `*.a` and `x*`. Choosing entry 0 restores only the user's own masks. Changing the chosen group through `TFileMaskEditor::Ok` still leaves the fields as they showed, with both user masks set to them. It would also be worth checking that the settings object the choice was built with sees the same values.